When several programs drive the emulated keyboard over its socket, they need a shared place to take turns, just as with a real keyboard. Each socket-backed session should have one, and it should not outlive the emulator that serves the keyboard.

Today the EmulatorServer destructor closes the listening socket. If the path still holds the socket it created, which it checks by comparing the lstat inode with socketInode_, it unlinks the path. Clients connecting through SocketHidBridge now learn their turn place from SocketTurnPlace(path_), which is a "PATH.lock" file beside the socket. The clients create that lock file, and the server never removes it. So once the emulator goes away, a stale lock file would probably pile up next to each socket path.

I tie removal of the lock file to the same inode check. If another server has since replaced the socket at that path, its clients' lock belongs to that server, and I must not touch it. I get the lock path from SocketTurnPlace as well, rather than building "PATH.lock" by hand, so the server and the clients cannot drift apart. This file then needs the include of device/turn_place.h. Unlinking a lock file that no client ever created just fails, and that is harmless. A test should check two things. The lock file is gone after the server is destroyed. The lock file survives when the socket path has been replaced by another inode.